When the last GLES render device is destroyed, the shared EGL display is terminated. With Mesa this unloads the driver while blocks it allocated are still held, so LeakSanitizer reports leaks. Every device opened after that also pays the driver's start-up cost again. The display should be initialised once and then stay up for the life of the process.

Right now `EglDisplayShare::acquire` counts users in `displayUsers`. It sets up the display under `displayMutex` only when that count is zero. `release`, called from `GlesRenderDevice`'s destructor, decrements the count and calls `api.Terminate(sharedDisplay)` when it reaches zero. The result is that a single open-and-close of a device cycles the whole driver. Mesa then unloads the driver without freeing what it allocated, so LeakSanitizer flags it. A reference count that hits zero is the problem, not a bug in how the count is kept, so fixing the counting would not help. I'll replace the counter with a `displayReady` flag that is set after the first setup and never cleared. I'll drop `release` completely. Keeping it as a no-op would leave callers implying ownership that no longer exists.

Edge case: if the first setup fails, `sharedDisplay` stays `EGL_NO_DISPLAY` and the flag is still set. Later calls then return the failure without trying again, and `surfaceless` comes from that first probe. I probably want that, but it deserves a look. Other changes needed: remove the destructor's call to `release`, remove the ownership comment in `open`, and reword the header comment. A test should open and close a device, open another, check that both use the same display, and confirm LeakSanitizer stays quiet.